Sealing a package produces the header, its optional signature and the stored files, but there is no install page that users can open to install the package. Seals should be able to write NAME-install.html next to the landing page. It should be published together with the header, so that a run that is killed or refused never leaves a page that names a version the header doesn't hold.

SealStaging today stages the files under "files/", the new header, and either its signature or the "unsign" marker. Publish moves the files first, then the signature (or removes the old one), and the header last. Everything is checked beforehand so that a refused publication changes nothing. An interrupted publication is finished by the next seal once the "publish" marker exists. An install page written straight into the put-to directory would get around all of that: a failed run could leave a page that describes a header nobody published. So the page has to be staged like the signature. I'm adding InstallPagePath beside SignaturePath and updating the header comment so it lists the page among the staged contents.

The page tells which version the header holds, so it has to go after the header, and Publish's comment should now say the install page goes last. FinishPublication also has to move the page when it is present, so that a publication resumed after a kill does the same. SyncStaged has to sync the page too. Publish's up-front check should cover the page's target in put-to. Tests should cover two things: the page appears only after the header, and a run killed after the marker still publishes it.